When the application runs with the Russian translation, the device command log and the write-command names still come out in English. A user should see the whole write sequence in Russian: the opening line naming the command with its number, the later "success, time elapsed" line, and names such as the reset of the "configuration changed" flag. Without this, Russian operators get a log that mixes both languages.

When writeDevice runs, the device builds log lines: first a newline, then the command name, then "(cmd=N)..." and, a few lines later, a success line that reports the elapsed time. writeCommandName gives the name for a command number. These texts probably reach the log as plain literals, or the translation catalogue has no Russian entries for them, so installing a translator changes nothing. I want each of these strings to go through tr() in the Device context, and the Russian .ts file to carry translations for the command names, the success/elapsed line and the "(cmd=N)..." pattern. One trap: if the names sit in a static table filled once, wrapping the entries in tr() at fill time would lock in whichever language was active then. The better approach is to mark them with QT_TR_NOOP and translate on each lookup, so a translator installed later still takes effect. I need to check how the table is built now.

The test should load ":/lang/ru_ru.qm" from resources, so the test target has to embed that file, which still needs a look. With the translator installed, it runs writeDevice for 42 (reset) and 17 (message write) and checks the exact first log line, including the number in parentheses and the trailing dots. It also checks that line index 3 starts with the Russian success prefix, since the elapsed time varies, and that writeCommandName(38) returns the name with its quoted phrase. I remove the translator before the asserts, so a failure cannot leave the other tests running in Russian.